The journal writes into its daily file by name, opening whatever file already sits there as long as it is a regular file. If that name holds a file belonging to another account, or one that other accounts may write to, the operator's lines are appended into it. They are also later read back and uploaded as if they were ours. That file should never be written into. The day's lines should go to a new file of the account's own beside it for the rest of the run, the operator should be told once, and uploads and size checks should follow the new file.

Today `CLogFile::Append` opens the path through `CFile::Open` with write, create and to-end flags. `Open` refuses only links, FIFOs and devices, so any regular file under the day's name is accepted, whoever owns it and whoever may write to it. Refusing such a file outright would drop every line for the day. So instead I use `platform::openOwnFileForWriting`. It either opens the name or, when the file there is not the account's own, makes a fresh one beside it and reports the new path together with the refusal reason.

The fresh name carries a generated suffix, so opening the original name again on every line cannot reproduce it. I keep a per-run map, `m_places`, from the requested path to the file actually used, and `PlaceOf` resolves it on each append. Each replacement is also queued as a `Replaced` record, and `TakeReplaced` hands the queue over once and leaves it empty. That lets the caller tell the operator after the line is written rather than from inside `Append`, so the notice is not repeated.

`CFile` gets `Adopt` to take the descriptor opened elsewhere, then `SeekToEnd` before writing. It also gets `SetError`, because a failed open now reports through a `Refusal` and not through `noteError`. Callers must change as well. The upload path and the size check in `uploadDue` should go through `PlaceOf`. The earlier-days pattern must accept the suffix, and the comparison with the current day should probably use only the date part.

Tests should check four things. A foreign file under the name stays untouched. Lines land in the fresh file. A second append reuses that same file. `TakeReplaced` reports the replacement exactly once.